This CSP code, and the case-insensitive search helper beside it, depend on C++20 range adaptors: std::views::split, transform and filter, and std::ranges::search. We want the project to build on toolchains whose standard library lacks these adaptors or handles them poorly. The policy output must not change. Sources still split on blanks with empty pieces skipped. For each kind, 'self' comes first, then the nonces, then the matching hashes in their input order. A directive is still left alone when it is frozen or has nothing to add.

Right now `blank_separated` returns a lazy pipeline over `sources`. It splits on ' ', turns each piece into a `string_view` and drops empty pieces. Inside `apply_csp_to_page`, `apply_kind` builds a filter view over `hashes` for the current kind, asks it whether it is `empty()`, and then iterates it. Those two are the only reason for `<ranges>` here. I'll replace both with plain loops that fill a `std::vector<std::string_view>`. `std::ranges::find` can stay: it is an algorithm, not an adaptor. I still need to check that `<algorithm>` and `<vector>` come in through the remaining includes once `<ranges>` is gone.

For the splitter, I take `std::min(sources.find(' ', at), sources.size())` so that `npos` clamps to the end. I keep a piece only when `end > at`, and then move `at` to `end + 1`. This skips leading, trailing and repeated blanks, and an empty input gives an empty vector, which matches what split plus filter produced. The views point into the caller's string just as before, so lifetimes don't change. For hashes, I collect `hash.source` views for the matching kind. They point into the caller's span, which outlives the lambda. Both the `empty()` check and the append loop then work on that vector, and the order stays 'self', then nonces, then hashes as given. The companion `ifind` gets the same treatment with `std::search` on iterators from `from`, comparing the result against `text.end()`.

Tests should pin down the splitter on "", "  ", " a  b ", and a single source with no blanks. For apply_csp_to_page they should cover a mix of script and style hashes, so each directive gets only its own kind in order. They should also check that a frozen directive stays untouched, that no directive is inserted when it has neither nonces nor hashes, and that 'self' is not added twice when already present.